On the shortage and surplus correction screens, deleting a temporary correction also deletes its rows. If another clerk, possibly working from a different program, has changed, added or removed one of those rows since this window read them, the delete should not remove that work. It should be refused once, with the usual changed-row message, and leave the correction and the other clerk's rows as he left them, now visible in the grid. The clerk's own row saves from this window must not block the delete. This matters because a correction delete otherwise quietly wipes a colleague's rows.

A delete on the correction window's header asks for confirmation and then removes the document. The rows go with it, so they are not a separate concern of that command. That is the problem: the window read two rows when it opened the correction, but the delete acts on whatever rows the table holds at that moment. If clerk B updated row 952 to 7, inserted a row 953, or deleted row 952 from another program, A's delete would sweep the document away along with B's edit. A would never be told, and the grid would still show the stale picture.

The document screens already have this guarantee for long documents, where the header is held to every row the window read. I want the same rule on the correction screens. I don't want to invent a weaker check here, such as comparing only a row count or the header's timestamp. A count misses a plain change to row 952's quantity. The header's stamp misses any change that touches only the rows. The delete therefore has to compare the rows as they stand against what the window read, and treat any difference as stale. On a stale result it refuses with the same changed-row message the data library already uses (kStaleRowMessage, which I expect to reach through RowStore.h). It then re-reads the rows so the grid shows B's state.

The rule must not punish A for A's own work. If A edits row 951 to 2 and saves it, that save is a write the window made. What the window holds should move with it, and a later delete with no other clerk about should still take the correction and its rows. Combining the two cases is the important one. B changes row 952, then A saves row 951. A's save must not launder B's change into the window's view, so the delete is still refused and two rows remain.

Both correction kinds need covering, because the quantity column differs between them. Surplus, type 14, records into the incoming column, and shortage records into the outgoing one. B's statements therefore take the screen's quantity field as a parameter. The set-up builds each row with 1 in the relevant column and 0 in the other, and recreates the document afresh for every case.

The change in this file is the test, placed alongside the existing Corrections tests and reusing SecondClerk for B. Each case reopens the screen on document 901.101 and checks that two rows are read. It then applies B's change, optionally performs A's own save on row 951 (checking the stored value is 2), answers yes to the delete and inspects the outcome. Where the correction goes, only the question box appears, the header and all its rows are gone, and rowsKept is 0. Where it stays, there are exactly two boxes, the second being the changed-row message. The header is still there, the table holds 2, 3 or 1 rows as B left it, and the grid's DataRows matches that count. B's own values survive: 7 on row 952 when changed, 3 on row 953 when added.

Pinning exactly one refusal matters. A second box would mean the delete retried or reported twice, and zero would mean it silently did nothing. The production side, the correction screen's delete path, still needs wiring to this row check. I should confirm it shares the mechanism the document screens use rather than a copy.